When the solver's standard error goes to a file or a pipe rather than a terminal, the progress display still redraws a bar in place with carriage returns twice a second. A log captured from a long study fills with overwritten frames that are hard to read and show nothing useful afterwards. At a terminal the bar should stay as it is. Elsewhere the progress should come as ordinary newline-ended lines. The first should appear once a deal is decided, so the log shows the work is running. After that a line should come only now and then, and a final line should report every deal decided.

Today the progress function builds one frame, and that frame starts with a carriage return, holds a bar of '#' and '.' some 30 wide, and adds the share, decided of total, the rate in deals per second and the time left. The loop draws it every 500 ms no matter where standard error points. That suits a person watching a terminal. In a redirected log it makes one long line of frames written over each other, hundreds of them on a long run, and nothing in it ends with a newline.

I want the choice made by looking at standard error itself with isatty. A command-line flag would make the user remember to say what the program can tell on its own. Just stripping the carriage return would not be enough either, because a log does not need a line twice a second. So I split the text of the progress from the drawing. One function returns the share, counts, rate and time left as a string. The bar wraps that string at a terminal, and for a log the same string becomes a plain line. For a log I use a longer interval, ten seconds. I write a first line as soon as a deal is decided, then one per interval, and always one at the end, so the last line of a finished run reads 100.0 % with all deals counted. I keep track of when the last line went out with an optional time point.

The edge cases are a study with no deals, where the share and the bar width must not divide by zero, and a very slow start, where the rate should keep some precision. I show it with two decimals now.

The interruption test reads standard error through a QProcess pipe, which is not a terminal. It can no longer split on carriage returns. It must wait for a line containing "partite/s", then check there is no carriage return and no " 0/" count. A new test sends standard error to a file and runs deals 0-3 with -j 2. It expects exit code 0, no carriage return, a trailing newline, and a last line starting "100.0 %  4/4  ".